The test sources do not match the project's formatter style. Trailing comments are separated from code by two spaces where the formatter wants one, and some long calls are wrapped differently. The tests should be brought into line so a formatting check passes cleanly and later changes carry no formatting noise.

In this test fixture, the handlers for "/big" and "/big-no-ranges" each have a trailing comment separated from the code by two spaces. One explains that set_content honours Range with a 206; the other explains that a chunked 200 ignores the Range header. The formatter configuration probably asks for a single space before trailing comments, so this file would fail a format check. The same pass over the other test files rewraps long set_content, QCOMPARE, regex and string-concatenation lines to fit the column limit.

The fix is whitespace only. Each comment's wording and position stay the same, and so does the handler logic, including m_seen.note, the status 200 and the 10000-byte chunking. I would rather run the formatter over the whole test tree than hand-edit each line, so that nothing drifts again. No new test is needed. The existing tests must still compile and pass unchanged, and a follow-up run of the formatter should report nothing left to change.